Setting up the network currently lumps two steps into one call. Marking the start of confirmation, which resets roughness, cannot happen apart from recording the section total. The branch-number range check also has no standalone form. Callers need each of these on its own, for example to record a total without touching roughness, or to validate a path number before a full branch setup exists.

Right now `storeSetupStart` sets `net.Roughness` to 0.0001 and also stores `totalSections`. A caller that only wants to record the total, such as the grid row-count code, therefore also resets roughness. I'll split the function in two: one that starts setup confirmation by setting roughness, and one that stores the total. Adding a flag to the existing function would be clumsier, and the two steps really are separate. The range test for a path number lives inline in `checkBranchSetup` as `branch < 1 || branch > kMaxPathNumber`. I'll move it into `checkBranchNumber` and have `checkBranchSetup` call it, so the refusal stays the same.

Callers of `storeSetupStart` have to move to the two calls. The tests in this project already use both. Other call sites still need a look. The new test should cover 1 and `kMaxPathNumber` as accepted and 0 and one past the limit as refused. It should also include -1 and the extreme ints, since refused counts stay stored and can be extreme.